The fields of CheckState use lowerCamel names such as inWorkDir and connected. Other members in the code, like Entries, Answer and Connection, use PascalCase. The struct should follow that same naming so the check code reads consistently. Nothing about how the checks behave should change.

CheckState holds what earlier checks learned for later ones. It records whether we are in the working directory, which product folders exist, whether the settings file is present, which login keys failed, the catalogue connection, and whether the connection and the table answer. Its fields are lowerCamel. Members of other types the checks use, such as listing.Entries, presence.Answer and login.Connection, are PascalCase, so state.connected sits next to them as the odd one out. I want to rename every field to PascalCase and keep their types, defaults and order exactly as they are.

Because this is only a rename, every place that touches the fields has to change with it. That includes SkippedWithoutConnection, CheckConnection, CheckCatalogueTable and CheckRights, the folder checks, CheckProductFolders with its pointers to the flags, and CheckArchivesAgainstRows. Other files probably read these fields too, so I still need to search the whole project for them. The compiler will catch any I miss. No behaviour changes, so the existing check tests should pass untouched.